The test helpers read the parsed board straight out of BoardModel's internals: the fixed device and variable arrays, the count fields, and a LineState the caller has to allocate. The model is being reworked so readers go through an accessor layer instead. The tests should check what a parse produces the way real readers see it, so they keep working as the model's storage changes.

Today parse_text allocates a LineState and passes it to parse_board_config, then hands back a Parsed that holds only the raw BoardModel. path_rule_broken indexes m.devices up to m.device_count and checks cls_id against m.class_count. The generator builds its expectation as a BoardModel too. All of this depends on the model's layout, which is changing. parse_board_config no longer takes a line state, and devices and variables are reached through device_records, name_of and variables.for_each_variable. I'll have Parsed carry flat vectors for devices, device classes (high_level), device names, and variables as name/value pairs, filled once in parse_text. Then the tests compare plain data.

I'll change path_rule_broken to take a device vector and a class count, not a model, so it can check both the parsed records and the generator's expected list. The loop bound becomes devices.size(). Parent and sub_id lookups stay one-based, so d.parent - 1 and key / 4 - 1 still index that same vector. The generator's expected side becomes its own struct, Expected, holding the counts, the classes and the same flat vectors as Parsed. expect_dump_shows then reads classes from m.model.classes and the device count from m.devices.size(). A test should pin down that the parsed vectors match the generator's Expected field for field, and that path_rule_broken returns "" for both.